When a user agrees to connect in clear to a server that has stopped encrypting, nothing in the window shows that the session is unencrypted. There is also no way to take such an agreement back. Users should see that they are talking in clear, and they should be able to withdraw those permissions.

Today the main window puts a padlock in the status bar for an encrypted session. When a server drops TLS, the test checks the status line and the warning box: it names the server and the known certificate. Once the user accepts, nothing else marks the connection as clear text. I'm adding a clear-text sign to the status bar. It starts from the client's `isClearText()` and follows `clearTextChanged`, so it never drifts from the core's state. I'm also adding an Options entry that lists the addresses allowed through `clearTextAddresses()` and calls `setClearTextAllowed(address, false)` on each one after a confirmation. If the list is empty, the entry shows an information box instead.

The test extends the no-TLS case. Before consent, the sign stays hidden. After the Yes button is clicked and the user logs in, the sign shows and the padlock hides. The stored certificate for that server still equals the second one: accepting clear text once must not wipe the certificate the client knows.